The MP3 decoder gives some files a wrong length. Constant-bitrate files with no LAME tag get a length guessed from the file size. A truncated file with a LAME tag reports the whole song's length. The length should match the audio actually in the file, so that seeking and duration stay correct.

Today the decoder asks mpg123 for MPG123_ACCURATE. It trusts the length whenever that flag is set and scans frame by frame only when it is not. The trouble is that a constant-bitrate file without a tag also looks "accurate", because mpg123 estimates its length from the file size. A file that has been cut short or only partly copied keeps the LAME tag of the whole song, so its promised length overshoots the frames that are really there. In both cases length() is wrong, and lengthFromHeader() says the header was trusted when it should not be.

I'll always run mpg123_scan and read the encoder delay via MPG123_ENC_DELAY to tell whether a LAME tag exists. I record mpg123_length before the scan and compare it with the value after. lengthFromHeader_ becomes true only when a tag exists and the counted length equals the promised one. The scan still applies the tag's delay and padding. Checking the flag more carefully would not help, since the flag itself gives the wrong answer for constant-bitrate files.

Scanning every file costs one pass at open, which I accept. The header comment and the lengthFromHeader doc both need rewording.

Tests should pin three cases: a truncated tagged file reports its real frame count with lengthFromHeader false; an untagged constant-bitrate file is counted exactly; an intact tagged file keeps its gapless length with lengthFromHeader true.